The Animation tab in the editor's bottom panel has an icon and a label, but nothing renders inside it, so choosing the tab shows an empty area. The tab should draw the animation panel in the same way the Console, Game, Particles, LDtk and State Machine tabs draw their own panels, so that animation editing can be reached from the bottom panel.

The bottom panel is built from the constant table TABS. Each BottomPanel_Tab entry holds its enum value, a settings key, an icon, a label, an ImGui id and a render function. Every entry has a render function except BottomTab::Animation, whose last field is nullptr. That is why the tab shows nothing. The fix follows the table's own pattern. I include the animation panel's header next to the other panel headers and put AnimationPanel_Render into the Animation row, replacing the null. I am not adding a special case in the render loop or a separate branch for this tab. Keeping every tab data-driven means the loop handles Animation like any other tab.

The function needs the same signature as GamePanel_Render and ParticlePanel_Render, or the table entry will not compile. I still need to check that. I also need to check how the loop treats a null render function. If the loop skips or hides tabs with nullptr, then the Animation tab probably becomes visible or selectable now, so its saved "bottom:animation" state should be reviewed. A test should open the Animation tab and confirm that the panel draws without crashing when no animation asset is loaded.